The program picture can end up sized for one scale while its surface draws at another, because the picture and the surface each decide what a bad device pixel ratio means. The image size should always follow the scale the surface actually uses, so drawing stays crisp and consistent.

Today ProgramPicture does its own check: any device_pixel_ratio that is not greater than zero becomes 1.0. It then sizes the image from that value and hands it to Image1.SetPixelScale. If the surface treats the ratio differently, the image dimensions and the scale used for drawing drift apart. DrawCross has a similar split: it only calls ScaledSize when PixelScale() is not 1.0.

I would rather give the raw ratio to SetPixelScale and read PixelScale() back before computing width and height, so the surface's rule is the only one. I still need to check that the setter maps zero, negative and non-finite ratios to a usable scale. Otherwise the ceil-and-cast could misbehave. The change also needs the setter call to come before the size calculation.

DrawCross can then call ScaledSize unconditionally, since at a scale of 1 it gives back n. Tests should pin down three things: for ratios of 0, negative and 2, the image size equals the ceiling of the picture size times PixelScale(); the fallback is the same as before; and a cross at scale 1 keeps width n.